The damage test for .msd imports builds its own random mutations inline: a private generator, a private table of extreme 32-bit values and a four-way switch of bit flips, word overwrites, deletions and insertions. The PNG and glyph importer tests have their own, different mutator, so the kinds of damage the importers face depend on which test you read. The .msd test should draw its damage from the same shared source as the other importer tests, still pass its "both outcomes occur" checks, and stop printing its tally to stdout on every run.

Today ThousandsOfMutationsNeverCrash seeds a std::mt19937 with 20240611u and runs 4000 rounds. Every fourth round (round % 4 == 3) starts from the game's glider, the rest from the rich file that uses every chunk kind. Each round picks one of four damages: one to three bit flips, an aligned word overwritten from a sixteen-entry table of extremes (including float infinities and NaN patterns), up to eight bytes erased, or up to eight copies of one byte inserted. It then imports, counts kept and refused, requires more than 200 of each, and prints the two counts with printf.

The PNG/.gly mutation test has a class of its own for this, with Mutate(bytes, skip) and Extreme(bytes, skip). It is being moved into a shared header under the ::Test namespace. Two mutators that drift apart is the real problem: one suite gets cuts and 40-byte insertions, the other never truncates mid-mutation, and neither benefits from the other's ideas. So I drop the local switch and the extremes table and construct ::Test::Mutator with the same seed. I keep the seed so the run stays deterministic and easy to bisect, though the mutant sequence itself changes because the draws are consumed differently.

I alternate the two entry points. Even rounds call Extreme(bytes, 0), so any aligned word, including the magic, can become an extreme value. Odd rounds call Mutate(bytes, 4); in the version being moved, the skip spares the first bytes only half the time, so the importer still sees damaged headers on the other half. I pass 4 on the assumption that the leading four bytes are the magic, as the truncation test's "four cuts after the magic" suggests; that is worth a quick check against MsdBytes.h. One consequence of the parity: round % 4 == 3 is always odd, so the glider only ever goes through Mutate and never through Extreme. I want that visible when reading coverage, since the extreme-word damage then lands only on the rich file.

Edge cases come from Mutate itself: its cut branch can resize the file to zero bytes, and the erase and insert branches move every later chunk boundary. ImportAndCheck must treat an empty or tiny file as a clean refusal, and it already asserts that returned meshes only index vertices they have. Extreme guards against writing past the end when the size is not a multiple of four, which matters after an odd-length Mutate on other callers, though here each round starts from a fresh copy. The shared table of extremes, going by the version being moved, has no float NaN or infinity patterns; if the shared header keeps that table, those values would no longer reach the .msd reader from this test, so it needs a look whether they should be added there.

The test must keep pinning down the same things: no crash or sanitizer report across all 4000 rounds, the per-round failure message naming the round, and both kept and refused exceeding 200. Since the mutation mix changes, I need to confirm both counts still clear 200; a cut-heavy mix could push kept down. The printf goes, and with it cstdio and random; the tally lives in the assertions.

Finally, I reflow the file's comments to the wider line length the rest of the tests now use, without changing what they say, and add the include for the shared mutator alongside MsdBytes.h.